Today the phone object can send AT commands and report its identity, but it offers no way to reach the phone's contact lists (phone memory and SIM card) or its stored messages, and no way to send a text message. The command-line tool needs these to list and edit contacts and to send SMS. A message whose number or text would cut the command short must be refused without anything being sent.

Right now EPhone takes only the port number in its constructor and stores it. It serialises port access with acquirePort and releasePort, using a mutex and a wait condition. I want it to own three books: mobile, SIM and messages. It should hold them in unique_ptrs and expose them through getters, so the command layer can pick a book from the --book word. I build the books in the constructor body rather than the initialiser list. Each book talks to the phone while it is made, so the port lock and the other members must already exist. Member order alone would be a fragile guarantee for that. The header needs forward declarations for the book types, and the .cpp needs the full includes.

For sendSms I check the number and text first, with CommandText::fitsQuotedParameter and fitsMessageText. A stray quote, Ctrl-Z or ESC would end the command or message early, so I return false before touching the port. The actual exchange goes through SmsDialogue::run: it waits for the "> " prompt, writes the text and Ctrl-Z, and skips the echo. Keeping that in one place lets the message book reuse it, probably for storing messages too. Afterwards I sleep 200 ms, because some phones drop a command that follows a send too closely. The send also assumes text mode, which the message book selects. Tests should cover refusal of a quote or Ctrl-Z, a failure when no prompt comes, and a text such as "OK" whose echo must not count as the reply.